Several test sources and a header are formatted by hand, and the layout does not match the project's formatter. Includes are out of order, trailing comments are misaligned, and long expressions are wrapped inconsistently. Running the formatter then produces noise that buries real edits in review. The files should match the formatter's output, and the behaviour of every test should stay exactly as it is.

In the grid view test's clickModifiersAndFocusCauses, the lambda connected to rowFocusChanging keeps its body on one line after the parameter list. The QCOMPARE of moves against the expected list of (row, FocusCause) pairs wraps its initializer in a way the formatter would not choose. Neither affects what the test checks. The clicks with Control and Shift, the key move, the program move and the right click still produce the same expected sequence: rows 3, 5, 6, 9 and 2 with causes Click, Click, Key, Program and Click. I only want the lambda body on its own line and the comparison broken after the first argument, so the file round-trips through the formatter unchanged.

I could leave this file alone and reformat only the files where the drift is worse. Doing all of them together keeps a later format check clean. The other test files need their includes sorted, their comments re-aligned and their long stream lines rewrapped, and the header's declarations rewrapped as well. None of this changes any token sequence apart from the order of the includes, so the check is that the tests still build and pass with the same results.